A /metrics scrape is paid for in full at the moment it is asked for. Every device's series are rendered, and optionally compressed, on the request path. With a fleet of around a thousand UPSes that cost sits directly in scrape latency. We want the scrape to only join pieces that were already prepared when each device published its round, with or without gzip. We also need benchmarks that show what a scrape then costs at 1,000 devices and what each device now pays per round, so the shifted cost stays visible and bounded.

The existing benchmarks measure RenderMetrics over a fleet, for example BM_Metrics100Devices, with every family rendered from the snapshots at request time. The metrics code is moving to a table of families whose heads are made once, plus a per-thread raw deflater whose pieces end in a full flush so they can be joined. With that, a device can render its own series as text or as standalone deflated pieces when it publishes. The scrape, through RenderMetrics or RenderMetricsGzip, then mostly concatenates those pieces. The benchmarks have to follow that split. Otherwise they keep timing a path that no longer exists, or they hide where the cost went.

I am adding one helper, MetricsRendered, for a 1,000-device Fleet. It stores RenderDeviceMetrics(d, gzip) into each device's metrics before the loop and times only the join. It reports bytes_per_ups so the compressed size per device is visible next to the plain-text size. The per-device side gets its own benchmark, BM_RenderDevice, with argument 0 for text, 1 for compressed, and 2 for compressed given a previous rendering. For case 2 I build a copy of the snapshot in which every measure above 1.0 is nudged by 0.1 and rounds_completed is one lower. Every figure above 1.0 then differs from the current round while the alarms stay the same, so any reuse of the previous render can only cover the unchanged alarm parts and the figures at or below 1.0. That gives a realistic steady-state cost rather than an all-reused best case. The previous render is made once outside the loop, so only the current render is timed.

There are things to watch. The scrape benchmark must use the same gzip flag for the stored pieces and for the join, or the output would be invalid. DoNotOptimize on the output keeps the work from being elided. Correctness belongs in tests, not here. Those tests should check that the joined gzip output inflates to exactly the plain RenderMetrics text, and that rendering with a previous result gives the same bytes as rendering without one.